The memory test that measures what a loaded document holds reads only heap counters, so it misses memory the element pool maps outside the allocator for its large blocks. It also ignores how freed memory is reused. The test should report the memory a loaded document really keeps resident.

Today bytesHeldAfter takes the difference of heapInUse, which sums mallinfo2's uordblks and hblkhd. That only sees memory the allocator itself hands out. The element pool is moving to a Block that records whether it is mapped on its own rather than taken from the heap. That suggests its large blocks probably bypass malloc, so mallinfo2 would undercount them. I could add a hook on the pool that reports its mapped bytes. That would only measure the pool's own idea of itself, though. Reading resident pages from /proc/self/statm catches everything.

Resident size is noisy. Free chunks still held by malloc would inflate the baseline or hide reuse, so I call malloc_trim(0) before every reading. If statm cannot be opened or parsed, I abort instead of returning a bogus number. The second field is in pages, so I multiply it by sysconf(_SC_PAGESIZE). The tests built on this should probably allow page-granular tolerances, and they still need a look.